When a title statement fails because a rate is missing, the error gives no sign of whether that rate belongs to the legal rate table or to the ECB table. Because of this, the window offers the wrong cure: it proposes a newer rates file, or typing the rate from an arrêté, when only a newer ECB table would help. The error should make clear which table is missing the rate.

Today TitleError holds the field, an index into the claims, costs or payments, a ready French message, the bare reason, and missingMonth for the first month with no rate. It does not say which table that month was looked up in. The window's showMissingRate compares missingMonth against the newest row of the rates table to decide whether to show the update actions. For an ECB rate that comparison is wrong, and the hand-entry offer makes no sense, since only a legal rate can be typed from an arrêté. I am adding a bool ecbRate that defaults to false, so every current producer keeps its meaning. For an ECB rate, missingMonth is the first day of that half-year, because a half-year takes the rate in force on its first day.

The code that computes the title has to set ecbRate where the ECB lookup fails. Probably the showTitleError path also has to pass it through to showMissingRate. In the window, the "after the table" bound then comes from the ECB table's confirmedUntil instead of the rates table. A test should check that a statement lacking only an ECB rate reports ecbRate true with the half-year's first day as missingMonth, and that a missing legal rate still reports false.